Cut, Copy and Paste do not behave alike. Copy follows the settings: with no selection and "CopyCutNoSelection" on, it copies the caret's whole line and marks it as a line copy. It also adds the RTF of the selection when "IncludeRTFOnCopy" is set. Cut does neither. With nothing selected it does nothing, and it never carries RTF. There is also no Copy Append that adds to the clipboard's current text. Paste ignores the whole-line marker. I want Cut, Copy, Copy Append and Paste to follow the same rules, so the editor behaves the same way whichever command is used.

Today the copy logic sits inside TExportFeature::DoCopy. When the editor has a column block, it puts only the selected text on the clipboard. Otherwise it builds a QMimeData. That holds the selection, or, when CopyCutNoSelection is on and the text is not empty, the caret's paragraph plus a '\r' and the cfMSDevLineSelect marker. When includeRtf is set, it also holds the RTF from TFrameWriters. The RTF goes in twice: under its own clipboard type with the trailing NUL kept, and under the standard type with the NUL chopped off. Cut is a separate handler in the edit feature. It calls setText on the selection and then ReplaceSelection with an empty string. So it skips the no-selection line rule, the marker and the RTF. Paste only replaces the selection with clipboard()->text().

The cause is duplication. Two features each carry their own idea of what goes on the clipboard. Adding Copy Append as a third copy of that code would widen the gap. I am moving the clipboard work into a shared frame_clipboard unit. FrameCopy takes a frame, the editor options and a TCopyRequest that carries Cut, Append, WholeLineWithoutSelection and an optional Rtf callback. FramePaste handles the paste side and can probably honour the line marker. The edit feature gives up its CmdCut handler, and CmdCut moves to the export feature next to CmdCopy and a new CmdCopyAppend. All three go through DoCopy(frame, cut, append, includeRtf). CmdCopyAsRTF becomes DoCopy with cut and append false and RTF forced on.

I could keep the whole routine in the export feature and have the edit feature call into it. But that ties paste and cut to an export object, and paste needs the same rules about lines and markers. A neutral unit fits better. The RTF is the one part that truly belongs to the export feature, since it needs TFrameWriters. So I pass it as a callback. A negative line means the selection (PlusToRTF.Selection), and any other value is a line number (PlusToRTF.GetLineFormatted). The writers are built only when the shared code decides RTF is needed and knows which of the two cases applies.

Edge cases. A column block still gets no RTF, so I leave the callback unset when IsColumnBlock() is true. The shared code probably still has to copy a column block as plain text. A cut with no selection and the option on has to remove the caret's whole line, including its break. An empty document with no selection must leave the clipboard alone, as it does today. An append with a column block or a line copy needs a clear rule for joining the texts, which I still have to settle in the shared code. The NUL-chopping under the standard RTF type has to survive the move. UpdateControls still runs after every copy so the Paste state refreshes.

Other code changes too. LineBreakText moves out of the layout feature into a shared helper that takes the editor's line-break value rather than the editor. Its call sites in DoAlignText, DoFormatText and CmdInsertFile change to pass editor->LineBreak(). The clipboard code probably wants it for cut and append. The export header's comment and the DoCopy signature have to describe cut and append. The command table probably needs an entry for CmdCopyAppend, which I still need to check.

Tests should pin down several things. A cut with a selection leaves the text and, when asked, the RTF under both types. A cut with no selection and CopyCutNoSelection on removes the caret's line and sets the line marker. Copy Append adds to the existing clipboard text rather than replacing it. A column block copies plain text with no RTF. Pasting a line copy follows whatever rule FramePaste sets for the marker.